The readers for window settings, and the updater settings, each match unit-variant strings by hand: they check for a string, compare against every name, and then list the same names again in the "unknown variant" error. Error phrases such as "a string", "a sequence", "struct Color" and "an array of length 16" are also retyped as literals at every use. The names in a match and the names in its error message can drift apart, and the shared wording can split without anyone noticing. Variant matching should have one source of truth per enum. The common error phrases should be defined once. The messages users see must stay exactly as they are now.

Today read_background_throttling and read_scroll_bar_style each do the same four things. They check is_string, compare v.string against each literal name, return the matching enum value, and otherwise call json::unknown_variant with a hand-written list of the same literals. read_install_mode in the updater settings does the same with basicUi, quiet and passive. Every one of them writes "a string" for its invalid-type message. In each function the variant names appear twice, once in the comparisons and once in the error list. Adding a variant to one place and forgetting the other would give a reader that accepts a name it never advertises, or advertises a name it refuses.

I want to put a small table of name and value pairs next to each enum and give the json layer one generic read_variant that works from that table. A VariantName<E> struct holding a string_view and an E can be constexpr, so each table can sit at file scope as a plain array and pass to a std::span parameter. read_variant first checks for a string and returns invalid_type with wanted_string if it is not one. It then compares names exactly, in table order, and returns the first match. If nothing matches, it builds the accepted list from the same table, in the same order, and calls unknown_variant. The table order has to match the current hand-written order so the "expected one of ..." text does not change.

I considered a switch, or a map keyed by name. A map would lose the table order that the error message depends on. A switch would keep the duplication. The lists are small, so a linear scan is fine.

read_background_throttling also allows null, so it keeps its null check and wraps a successful result in an optional. It has to forward the error unchanged rather than build a new one. read_scroll_bar_style can simply return read_variant. I am not touching read_theme or read_title_bar_style. They compare through lower_for_compare and are deliberately lenient, so they do not fit an exact-match table. They only pick up the shared wanted_string.

For the wording, the json header gains inline constexpr wanted_boolean, wanted_f64, wanted_string, wanted_sequence and wanted_u8. The json readers read_bool, read_f64, read_string, read_u8 and read_string_list use them, as do read_absolute_url and read_endpoints. The recursion-limit text becomes a single constant used by both parse and from_nlohmann. Here, the struct names passed to read_nested get constants of their own: wanted_color_struct, wanted_margin_struct, wanted_position_struct and wanted_effects_struct. So do the URL, colour, overflow and data-store phrases. The data-store phrase is used twice, for both invalid_type and invalid_length, and sharing it keeps those two messages identical. The updater gets the same treatment for its struct names, and its "https" check compares against a named constant. All of these keep the exact current text, so no output changes.

The test should pin read_variant's exact-match, table-ordered behaviour on a throwaway enum. It should check that a middle name and the last name are both found. A differently-cased name such as "First" must be refused, with the error listing all the names in table order, and an empty string must be refused the same way. It should also check that an integer or null gives "invalid type: ..., expected a string". Using a two-entry table as well shows the error list follows whatever table is passed. The existing tests for the window and updater readers should keep passing unchanged, which confirms the messages did not move.